The LapList model carries an accessor, columnEditable, that exists only so a test can peek at its internal per-column editable state. The model's public interface should not carry a test-only accessor, and the test should check what views actually see. The lap-editing test should check editability through the model's item flags and still pass.

Right now the test for editing a lap cell asserts on laps().columnEditable(0) and columnEditable(2). That accessor only returns the internal editable_ entry for a column, so the test checks private bookkeeping rather than what a view uses. A view decides whether to open an editor from flags(), so the honest check is whether flags() on an index carries Qt::ItemIsEditable. I plan to drop columnEditable from the LapList header. setColumnEditable stays, because the window probably still calls it. In the test fixture I add a small helper, editable(column), that reads flags(index(0, column)) and tests it against Qt::ItemIsEditable.

Row 0 works here because the test fills that row before it checks anything. The checks should keep their present meaning. Before the commit, columns 0 and 2 report as editable. After the Tab commits the pasted "0:00:\t01" and the row reads "ligne", "0:00: 01", "", they are no longer editable. If flags() ever disagreed with setColumnEditable, the test would now catch it. Other callers of columnEditable still need a search so nothing breaks.